The batch feature's windows are never created when the program starts. The batch-run window, its settings window and its result window stay unavailable, even though the main window needs them to run several plans in sequence. They should exist from start-up alongside the other forms. They should be wired to one another and to the main window, so that choosing a plan in the batch window shows that plan and its DVH chart in the main window. They should also go away when the main window is destroyed, as the other dialogs do.

At present the form-creation file sets up the main form and a group of global dialogs. These are the progress, plan-list selection, DVH match, input box and file list dialogs, and each is deleted from a lambda connected to Form1's destroyed signal. The report forms get their own creation function. Nothing builds TFormBatch, TFormBatchSet or TFormBatchResult, so the batch globals that the header is meant to export would be null. The batch window needs a settings window to hand off to, the settings window needs a result window, and the batch window needs a way to show a loaded plan in the main form.

I'll follow the pattern of the report forms and add a separate CreateBatchForms. It constructs the three forms with Form1 as both reference and parent, sets FormBatch->BatchSet and FormBatchSet->Result, and assigns ShowLoadedPlan a lambda that calls Form1->ShowPlan and Form1->DrawDvhChart with the plan index. Using a callback keeps the batch UI from depending directly on the main form. These windows are top-level and disable the main window, so I'll use the same destroyed-signal deletion as the other dialogs rather than counting on Qt parenting. CreateForms calls it after the existing dialogs are made and before Form1->ConnectOpeningDialogs.

The header needs the forward declarations, extern globals and a CreateBatchForms declaration. Its doc-comment region currently has an unresolved merge conflict with CreateReportForms, and both declarations must be kept. A test should check that after CreateForms all three globals are non-null and linked, that ShowLoadedPlan reaches the main form, and that destroying Form1 deletes the three windows.